The frames table rereads and re-decodes the whole input log on every keystroke. On long logs this is slow. A keystroke also disturbs the view: the selection, the scroll position and the chart's highlighted point can move. The table should follow edits line by line and update only the rows whose lines changed. After any sequence of edits, including undo, it must still match a fresh reading of the full text.

Today the export helpers ExportFramesCsv and SaveFramesCsv take a const QByteArray&. SaveFramesCsv turns it into a std::string_view by hand before calling FramesCsvOfText. The frames model is moving from a QByteArray given on every change to readText and followEdit, which work on std::string_view. The window now gets its text from a callback that returns a view, as the test helper WindowOverText does. With that, the text that reaches export is most likely already a view. Keeping a QByteArray in the signature would force callers to build one only so that it can be unwrapped again.

So both functions take std::string_view, and SaveFramesCsv passes it straight to FramesCsvOfText. File writing and the warning dialog stay as they are. The view must stay valid while the dialog runs, so the caller has to pass text that outlives the modal dialog. Callers of ExportFramesCsv still need a look to confirm this. A test should check that a saved CSV matches FramesCsvOfText of the same text.